Several tests build the same fake web service by hand. Each one scripts a category list reply with a "200 OK" first line and an "OK" reply for adding a page. The copies drift and bury what each test actually cares about. I'd like one shared way to stand up a service that lists given categories and accepts every page added.

In BrowserEnvironment::Start, the test sets up its HttpPeer by hand. It builds two ScriptedReply values, routes the categories one at kCategoryPath with a body of "200 OK\n12 Work\n7 Fun\n", and routes the second at kAddPath with a body of "OK". The Wow64 installer test and the test-browser program test do the same, with "/plugin/getcatagories.php" and "/plugin/addurl.php" spelled out literally. The only thing that differs between them is the category lines. I'm adding a free function in testing_support that takes the peer and those lines. It prepends "200 OK\n" and routes both paths itself, so each caller passes only its categories. Making it a free helper rather than an HttpPeer method keeps the peer a generic HTTP stub.

After this, the helper hard-codes the two literal paths, so the environment no longer uses kCategoryPath or kAddPath here. They probably hold the same strings, but I should check, and also whether anything else still needs them. Callers must pass the category lines without the status line, each ending in "\n". The header comment should say this. Each test should keep getting its categories listed and its add answered with "OK". The tests that already exercise these flows are the check.